The evaluation dialog shows the running cost per year, the price per kWh and the currency name for the edition's market, either the Polish or the euro one. Nothing checks that these currency texts exist in the shipped text table. If one goes missing, a cost would be shown with a placeholder instead of a real unit. I want a test that fails as soon as any of these texts is absent or wrong.

The dialog's test file only drives the dialog with the document test fixture. It never checks which text IDs the currency labels resolve to. Those labels come through CKVXString lookups by ID, so a missing entry would only be noticed by someone looking at the screen. The shipped_texts testing header gives me a ShippedTexts object that loads the real text table. With that loaded I can look up each ID and compare it to the exact string. A plain TEST is enough for this, because no dialog or document is needed.

I want both market kinds covered. For Polish that is 6199 "zł/rok", 6200 "zł", 6198 "gr/kWh" and 6201 "złoty". For euro that is 3458 "EUR/rok", 3460 "EUR", 3088 "ct/kWh" and 6168 "euro". The per-kWh units are in hundredths of the currency, grosz and cents, and a short comment should say so. I will put the cases in a table with SCOPED_TRACE on the ID, so a failure names the missing entry. The Polish letters make this a good place to compare char16_t literals exactly.